Physical and unit constants such as mu0, pi-based products and the micro-ohm-cm conversion are typed out as separate literals in several source files, so they can drift apart. Each should be defined once and shared, without changing any skin-depth result the colour tables depend on.

The skin-depth code keeps its own literals. PiMu0 is written out as 3.947841760435743e-6 (pi times 4 pi 1e-7), TwoPi as 6.283185307179586, and OhmMetresPerMicroOhmCm as 1e-8. Elsewhere the same values are repeated: the pair-inductance code has its own Mu0Exact, the current code its own micro-ohm-cm factor, and the parser its own MetresPerInch. I want this file to take Mu0 and the resistivity factor from core/constants.h, which is probably where the factor will now live, and to build PiMu0 and TwoPi from std::numbers::pi. Then nothing is typed twice.

The risk is that the computed product rounds to a different double than the old literal. The tables were made with that literal, so a one-ulp change could shift skin depths. I'll keep the old value in a static_assert against PiMu0. Any mismatch then stops the build instead of quietly changing results. The other files lose their local copies. A test should check that skin depths for a few known colours come out bit-for-bit as before.